Desktidy moves many files during file, unfile, archive, pack, unpack and app-removal runs, but there is no record of what a run did. A run cannot be undone, and a run cut short by a crash or kill leaves things half-moved with no notice. Users need a history of runs they can undo, and interrupted runs put right on the next start.

Today the controller header declares commands that each hand off to a subsystem: filing, unfiling, archiving, packing, app removal. None of them leaves a trace of which items moved where. Once a run finishes or dies, nothing knows how to reverse it. The need is to journal the moves, then build on that journal. I want the journaling to wrap the file system, so that the subsystems stay unchanged and each command only opens a run scope. The controller then exposes three things: the history to list, an undo for one record, and recovery of stopped runs. I only forward-declare RunHistory, RunRecord and StoppedRun in the header so it stays light, and I put the bodies in their own source file, following the header's per-file sections.

Undo has to ask before acting, report items left in place, and be journaled itself so it can be undone too. If the services' file system isn't already journaling, probably in the GUI, undo wraps it locally. The command line should build a journaling file system over the local one and report each recovered run once on startup. Tests should pin down a few things. A cancelled confirm returns Cancelled and moves nothing. A refused undo gives Failed with a critical notice. Recovery reports each stopped run only once.